The service status line shows each port's state and the last job, but it never reports serial line errors: framing, parity, overrun and break. When a port's error counters grow, the status should name that port and give the counts, so a noisy or miswired line can be seen without reading the logs. Ports whose counters did not grow, and ports whose driver keeps no counters, should add nothing to the status.

ServiceStatusText currently takes the per-place states and an optional last job. It prints the places, then "; last job …" when there is one. It has nothing to say about line errors, even though the serial layer is gaining driver counters and a per-port growth calculation. I plan to give ServiceStatusText a third argument, a map from port index to LineErrorCounts. For each entry with any nonzero count (AnyLineErrors), it appends "; COMn line errors: framing x, parity y, overrun z, break w". The words should come from the same helper the wire trace uses, LineErrorWords, so the two outputs cannot drift apart. An index with no entry, such as a pseudo-terminal that keeps no counters, stays silent.

Callers of ServiceStatusText probably need the new argument, or a default, and that still needs a look. The test should pin down three things: an all-zero entry for index 0 prints nothing, index 2 prints as COM3 with the counts in a fixed order, and the error text appears where the last job would go when there is no job.